The window gives a new user little to go on. An empty window shows nothing that says where to start. The + and X buttons beside each layer, Generate, the open-folder button and Open Bank have no tool tips. The space bar's tool tip mentions trimming at most, never how much sound still fits. A failed save names the file and the reason, but never says plainly that the bank was not saved. A file in an unknown format is refused without saying which formats are accepted. Every control and message should explain itself.

Today the constructor hides the play button and threshold for each layer row, and hides rows above the first, but sets no tool tip on any of them. ShowSlotCount switches each row's addRemove text between "+" and "X" and enables it only when layer >= SlotCount. Still no tool tip, so the user must guess what X removes. GenerateButton and openFolderButton have none either, and neither does the Open Bank button built in AddBankControls. When savedBankName is empty, ShowNames just clears statusLine, so a fresh window has a blank line where a hint could go.

For the row buttons I want one small helper that takes the filled state and the layer number. It returns "Remove layer N" or "Add a sound as layer N". Both the constructor (everything empty at start) and ShowSlotCount (after each change) can call it. Putting the wording in one place stops the two call sites drifting apart. The empty-window hint goes in the branch of ShowNames that has no saved bank. It is shown only when SlotCount == 0, because once a layer is loaded the user has already found a way in, so the line should go back to empty.

The space bar is the larger change. Its tool tip is currently set straight from TrimTotalToolTip(SlotCount), which may well be empty. I want the first line to give the seconds of sound left. That is kBankBudget minus UsedSpace, clamped at zero in case the usage overshoots, divided by 2.0 * kBankRate. Treating the budget as two bytes per mono sample at kBankRate is my reading of how it is counted, and the tool tip states mono and the rate. The trimming text follows as a second line only when it is not empty. This gets its own method, ShowSpaceToolTip, declared next to ShowSlotCount in the header. I call it from the constructor and from ShowSlotCount in place of the direct setToolTip. I leave TrimTotalToolTip alone so its wording stays exactly what it was. I still need to check whether SetUsedSpace can change UsedSpace without ShowSlotCount following. If it can, the seconds would go stale until the next slot change, and that path should call the new method too.

The remaining text is small. On a failed generate, the message gets the sentence "The bank was not saved." in front of the AboutFile detail, so the outcome is stated before the cause. In SoundCheckDetail, when the given reason is exactly "Format not recognised.", I append the accepted formats: WAVE, AIFF, FLAC, Ogg, Opus and MP3. This is a string comparison against the converters' wording, so the two must stay in step. Every other reason passes through unchanged.

Because the bar's tool tip now starts with a seconds line, the BarToolTip helper in TestOpenBank breaks. It returns the whole tool tip, while its callers compare against trimming text. I'll split the tool tip on newlines and return lines.value(1). That gives an empty string when there is no trimming line, which matches what an empty tool tip used to give. The round-trip expectations should then hold as they are.

Tests should check three things. The first line of the bar's tool tip gives the seconds implied by UsedSpace and reads 0.0 when the budget is exceeded. The second line appears only when something was trimmed. Each row's button tool tip follows its "+"/"X" state and layer number. A new window should show the start hint, and the hint should disappear once a sound is added. A refused file of unknown format should name the accepted formats.